When I click on the device list in the device info page below the last row, on empty space, nothing happens, and the details from the previously clicked device stay on screen. A click there should act like a row click on no row, so whatever that row click shows is cleared or hidden, as it is for a device with no details.

Right now the list's row-click handling hangs entirely on QTreeWidget::itemClicked. That signal fires only when the press lands on an item, so a left click on the empty viewport area below the rows never reaches OnNMClickList. Whatever OnNMClickList shows for the last clicked row, such as the QR picture box and the address fields, stays stale. OnNMClickList already takes a row index, and -1 probably means no row, so I want to feed it -1 for empty-area clicks rather than write a separate clearing path.

I can't get that from a tree widget signal, so I'll install an event filter on m_deviceList->viewport(). The filter catches MouseButtonRelease with the left button where itemAt at the mouse position returns nullptr, and calls OnNMClickList(-1). Clicks that land on a row still go through itemClicked, so they aren't handled twice. The filter must always pass through to CDlgPage::eventFilter so nothing is swallowed. This needs a protected eventFilter override in the header and the QMouseEvent include. A test should click just above the viewport's bottom edge, below the rows, and check that the QR box is hidden with an empty pixmap. It should also check that a click on a row with a cloud id shows the box again.